The show's scene and overlay code carries a benchmark-only hook. It is null during the show and exists only so the capture tool can tell passes apart. The show should not carry instrumentation for a tool. The benchmark should still count fragments for each kind of pass, without the show cooperating.

Right now sceneFrameOpen, sceneFrameClose, overlayBegin and overlayEnd each call the global passBracketWatcher, when it is set, right after pushAllAttributes or right before popAllAttributes. The header declares it, and the overlay file includes sceneframe.h only for it. The bench sets it to onPassBracket for the duration of counting. Every pass already brackets itself with pushAllAttributes and popAllAttributes, so I can interpose those two in the capture tool with the linker's --wrap. The wrappers call the real functions and the stretch logic, and the show drops the hook, its header declaration and the now-unneeded include.

This needs care. The wraps name the mangled symbols, so the capture tool's CMakeLists needs matching --wrap flags. The timeline's own bracket adds an empty stretch at each end of the frame. Because brackets now fire even outside counting, passBracket has to check counter.running. drawPlainPass calls passBracket directly. A test should check that the per-kind fragment counts stay the same as before.